When the desktop switches between dark and light while the program is running, skin buttons keep the pictures they first loaded. They show the old scheme's artwork until the program restarts. They should pick up the new scheme's pictures the next time they paint, just as they already do after moving to a screen with a different pixel density.

TSkinButton::Load fills up_, hot_, down_ and disabled_ from LoadSkinPicture and records devicePixelRatioF in loadedRatio_. paintEvent reloads only when the ratio differs from loadedRatio_. LoadSkinPicture probably chooses its files by the current colour scheme, so a scheme change alone never triggers a reload, and the cached pixmaps go stale. The simplest fix follows the existing pattern. Load also stores CurrentColorScheme in a new loadedScheme_ member, and paintEvent reloads when either the ratio or the scheme differs. I default the member to TColorScheme::Light. That initial value hardly matters, because a 0 loadedRatio_ already forces the first paint to reload.

I could push a notification to every button instead. But the restyle path already repaints open windows, so a check at paint time is cheap and needs no wiring. The header has to include the colour-scheme header. The trackbar and the file-list header cache skin pictures the same way and need the same check. A test should flip the scheme while a window is open and check that the header picture and the window colours follow both to dark and back to light.